When a Hard world is saved and exited, and then continued from a fresh start of the program, two things the player had should come back exactly as they were, and this has to be checked. A quest with a time limit should show the same time left in the quest log, less only the time that passed since the save. The row of help topic buttons that were offered but not yet read should stand again in the same order. Today a new program learns the world's difficulty only at the join, and the help row it rebuilds may differ. The existing end-to-end test of the new-game options should cover both.

The end-to-end test for new-game options builds a world with "3 covenants" and "Hard", counts the crests on the relations screen, and then saves and exits before going on to the "Random"/"Easy" world. It never goes back into the Hard world, so nothing checks what a Continue in a new program does to state that depends on the world. Two things worry me. The first is a quest's deadline: its time left probably scales with the difficulty's time multiplier, and a freshly started program only learns the difficulty at the join. The second is the help topic row, which the client rebuilds in its first update.

On the client side, the help row at first update currently shows only `firstTopic()`. I am having `GameClient::onFirstUpdate` ask the local player to put back the topics it had offered, in their saved order, before anything the new game offers. `PlayerClient::putBackHelpTopics` walks `offeredHelpTopics` and skips any topic outside `topicCount()` or marked read. It calls the UI's put-back path, which goes through `addHelpTopicButton` without the new-topic sound, because restoring a row is not a new offer. `UISystem::getShownHelpTopics` gives the saved row in button order, so the character file needs a version bump for the offered list. The unit tests track that bump: version 42 is now refused and the gate reads 41. I prefer restoring from the saved list over replaying `showHelpTopic` for each topic. Replaying would chain into follow-up topics and play sounds.

I am extending this existing test rather than writing a new one, because it already owns the Hard world. The name becomes `TheCovenantCountAndDifficultyMakeTheWorldAndStayAtContinue`. After the crest checks, I clear any KillMonsters quests from the game's table so the draw is clean. I generate one with `generateQuests`, accept it for the first player, and keep its id. Then I call `showHelpTopic` for Money, Stash, Vendors, Influence and Lifestone, as play would.

I need small lambdas. One finds the quest in the local player's `kQuestSlots` by id. One gives its `questState` string, or "not in the log". One gives its `getTimeLeft` against `GameClient::get().getGameTime()`. The help row is read from the UI: I take the active menus whose names end in "Button", sort them by x position, and join their names into a string. I wait with `frameUntil` until the quest appears in the log. Then I record the log string, the time left (which must be above zero), the client clock and the row. The row must contain the five buttons in that order. I use a substring check rather than equality, because `firstTopic` or other offers may sit around them.

For the new program I save and exit, run "quit", shut down and reset the app, and call `SetUp()` again. Then I step, click "Main::Continue", and wait until the player has joined and the client is loaded. I check twice, at the join and a step later, since a late difficulty update could shift things after the first frame. Each time, the time elapsed on the clock since the save must be non-negative and under 60 seconds. The log string must be unchanged. Time left plus time elapsed must equal the saved time left within 0.01, so a wrong multiplier would show up. The help row must match exactly.

Finally I save and exit again, so the rest of the test carries on as before. A separate test in another suite pins the same deadline behaviour for an Easy world, so together they cover multipliers on both sides.